A model's LOD level copies are held as raw pointers. The world can free a level copy before the model that owns it, and then the model reads freed memory when it checks that copy's `valid` flag, during LOD selection, recursive iteration, or its own `Free`. The model must keep its level copies alive long enough to ask safely whether they are still valid.

Today `LODEntity` is a `std::array` of raw `TEntity*`. `TModel::Free` exchanges each slot to null and calls `Free()` when `e->valid`. `UpdateLOD` picks `LODEntity[level]` and checks `chosen->valid`. `ForEachLOD` filters on `copy->valid`. All three dereference the copy to read `valid`. If the world has already freed the copy and its storage is gone, that read is a use-after-free. The `valid` flag only helps if the object is still there to be read. So each slot should hold a `Ref<TEntity>`, in the same way `reference` is already a `Ref<TModelRef>`. The simpler idea, clearing the slot when the copy dies, would need a back-link from each copy to its model, and I do not want that.

In `Free` I move each Ref out of its slot. That keeps the entity alive across `e->Free()` and leaves the array empty afterwards. `UpdateLOD` and `ForEachLOD` only need `.get()`, because `currentLODEntity` stays a raw pointer. That still needs a look: it probably always points at a slot that is held, but in `Free` it is set to null only after the slots are emptied. A test should free a level copy through the world first, then run `UpdateLOD` and `Free` on the model, and confirm there is no bad read and no second `Free` on the invalid copy.